The mato container extract and insert routines read and write their BMP files straight on the host disk and carry an ISO path only to stop output from overwriting the source image. That ties the container logic to the host file system. It cannot be run against files held elsewhere, such as inside a mounted image, and tests must go through real files. I want the walking, counting and patching of mato images to work on memory alone, with where each BMP comes from or goes decided by the caller. The current host-file behaviour and messages should stay available.

Right now `extract_mato` walks the header with `walk`, builds a BMP for each entry, and writes it itself. It skips the entry as a failure when `iso_path` is set and `output_is_not_image` rejects the name. It then calls `write_host_file` and prints "Cannot open/create file" or "Error writing to" depending on the `HostWrite` result. `insert_mato` does the reverse. It calls `read_host_file` and branches on `ReadFailure::kOpen` (silent when `ignore_missing_files`), `kMemory` and a general read error, each with its own message, before handing the bytes to `insert_bmp_into_dc`, `_pp` or `_pp4`. Both functions fall back to scan mode by calling themselves again when the walk doesn't finish.

The problem is that the file I/O is woven into the container logic, which is why `host_files.h` gets included here at all. I'll make the callers supply it. The extract function takes a writer that receives the entry name and the BMP bytes and returns whether it succeeded. The insert function takes a reader that fills a `MallocBuffer` and a size and reports one of three outcomes: read, missing, or failed. The renamed `extract_mato_data` and `insert_mato_data` then only walk, count and patch.

I could have kept the paths and added an in-memory mode flag. I could also have collected all extracted BMPs into a vector. A flag would leave both kinds of I/O knowledge in this file. A vector would hold every BMP at once and would do nothing for insertion. A callback per entry keeps the streaming shape the loop already has. The ISO-overwrite guard stops being a parameter and becomes the writer's own business. The host writer built with a null path simply skips that check, matching today's behaviour when `iso_path` is null.

The edge cases are about where messages and counts now live. The host writer has to keep the open/create and write error texts. The host reader has to keep the memory-allocation and read-error texts and report them as failed, since the core only counts `kFailed` and prints nothing for it. The missing case stays in the core. It prints "Cannot open file" and counts a failure unless `ignore_missing_files` is set, and returns early either way, so only `kRead` reaches the image insert. On extraction, a null `bmp` or a false return from the writer each count one failure. The scan-mode retry must pass the same writer or reader through, or a fallback run would lose it. The insert retry also has to keep forwarding `failures_out`.

Other code has to follow. The per-format insert calls become the `_data` variants, which take memory buffers. Tests and fixture builders that call the old names need the new ones, and they get the host reader and writer from `image_operations.h`. Alongside this, the LZSS code is losing its global ring buffer and trees in favour of a per-call encoder, in the same spirit of keeping the core free of hidden state and I/O. Whatever front end used to call `extract_mato` or `insert_mato` with a path still needs a look, so it can wrap the host reader and writer and keep its behaviour.

The tests should check several things. With the host reader and writer, the existing mato tests should give the same output and failure counts as before. A missing BMP should be silent and uncounted when ignored, and print and count otherwise. A writer returning false should raise the failure result. The scan-mode fallback should still reach the callbacks. The fuzz test should drive both functions through mutated containers without crashing.